Saving tag edits, whether for one file or for a batch, cannot be undone today. Once the fields are written, the old tag values are gone. A user who applies a wrong edit across many files has no way to put those files back. Callers that want an undo step need the save path to hand back what is required to restore each file it actually wrote. For a batch, that should come back in the order of the items. Callers that do not care must be able to keep calling exactly as they do now.

Right now saveFields reads the file's tags through ZellTagCtrl().GetAllTags and builds the changes with changesFor. It then goes straight to saveTags, so nothing of the previous state is kept. saveBatch runs saveFields for each item through runBatch with SaveOptions{false}, which leaves the sync to the end of the batch. It collects only error texts into a BatchReport. The string-list overload of saveBatch just wraps the files into BatchItems with the same edit.

I am adding an optional out-parameter instead of changing the return type, so every existing caller stays valid through default arguments. saveFields takes a pointer to std::optional<TagBackup>. When the pointer is given, the save goes through saveTagsUndoable, which fills the backup. When it is null, it still calls saveTags. In saveBatch the items may be processed by runBatch in whatever order or concurrency it uses. For that reason each index writes into its own slot of a vector sized to the item count, instead of appending to a shared list from inside the callback. After runBatch returns, I append the filled slots to the caller's QList in item order. Files that failed, were cancelled, or produced no backup leave their slot empty and are skipped. The result is one backup per file written, in the order of the items. When no list is passed, the per-item pointer is null and nothing changes. The string-list overload forwards the pointer.

The header needs the tagbackup include, updated signatures and comments. I should check that saveTagsUndoable accepts the same SaveOptions. A test should cover three things. A batch with one failing item yields backups only for the others, in item order. A cancelled batch returns backups for what was written. Restoring from the backups brings the tags back to what was read.